Shortcuts get dropped when another tool, such as xdotool, changes the keyboard mapping around every key it types. Each mapping change briefly releases Nivu's global shortcut grabs, so a shortcut pressed at that moment is lost. Grabs should stay in place across mapping changes unless re-grabbing is really needed.

Today handleMappingNotify ignores pointer mapping changes. For any other mapping change it ungrabs every held grab, recomputes numLock_ from numLockMask(), and grabs every entry in grabs_ again. That window between ungrab and re-grab is the problem. Tools like xdotool change the mapping around each key they type, so the grabs are dropped over and over, and a key pressed in that window is lost. The comment already says key positions do not move and only the Num Lock modifier might. So a full re-grab is only needed when the Num Lock mask actually changes, because then the variants with that modifier are wrong.

I'll compute the mask first and compare it with numLock_. Only when they differ do I ungrab everything and store the new mask. The retry loop for lost grabs still has to run in both cases, since a grab lost earlier may now be free. When the locks did not move, that loop should skip grabs that are still held and only retry the ones that are not. The warning about another program holding a shortcut then only fires for grabs we tried again. A test should check that a keyboard mapping change with the Num Lock mask unchanged causes no ungrab and no re-grab of held grabs, but does retry unheld ones. It should also check that a change to the Num Lock mask still re-grabs everything.